When a language other than English is chosen, the reasons given for failed items still reach the log in English. This covers a page range that is refused, an output file that cannot be written, and the system's own part inside a message. These reasons carry paths and page numbers, so they should be translated from their templates with those parts kept in place, and the language file should stay as installed. A second problem: two runs that both miss the same phrase at the same moment should add it to the language file once, not twice.

Today a phrase is translated by exact lookup, and a phrase the language file lacks is added to the file. That works for fixed text. It does not work for the reasons behind failed items, which are built from parts: a path, a page range, an error string from the system nested inside a message from the rasteriser. A whole-string lookup for "Cannot write /some/path: not a regular file" never matches anything the file could hold. So these reasons probably reach the log untranslated. They must also not be appended to the file, or every path would become a new entry.

The translator side is being extended to match a reason against templates like "page %1 cannot be loaded: %2". It keeps the filled-in parts and translates them again when they are reasons themselves. Its unit tests pin down the matching rules. What they cannot show is the real program, end to end: its actual messages, in the shipped French, German and Japanese files, going through to the log. That calls for an integration test that drives real failures.

I can trigger three failures without special files. A FIFO created with mkfifo as the target fails as "not a regular file", with the rasteriser's "cannot save the output file" wrapped around it. Pages "0" and "2,3-" are refused by the page-range parser, each for its own reason. Each run should end with status 252. The log should then contain the translated reason, with the FIFO path substituted where the expected text says {fifo}, followed directly by the PDF path. Finally, the language file must still match the installed copy byte for byte. That is the check that nothing was added to it. The expected text follows each language's own punctuation: French guillemets, German „…“ quotes, Japanese 「」 brackets.

The second test covers appending a missing phrase when two runs race. I take the French file after an install run and remove the line for "Missing required or invalid command line argument(s)". That is the error a bare "/P" run produces, ending with status 253. The test then holds the file's append lock itself and starts two runs. I don't want to rely on a sleep to know that both runs are waiting. Instead I read /proc/locks and count blocked FLOCK requests, shown with "->", on the lock file's inode, taken with stat on the name from AppendLockFileName. The count must reach two before a 120-second deadline. If either process stops running while the lock is held, the test fails at once, because that means a run gave up instead of waiting.

After the lock is released, both runs should end with 253, and both logs should end with the English phrase. The file should then equal the trimmed contents plus exactly one quoted line for the phrase, ending in CRLF. The second run has to reread the file after it gets the lock and find the phrase already there. If it appended blindly, the line would appear twice.

This needs the AppendLock and OwnedTempFile headers and QDeadlineTimer in the test file. The shipped language files also need the new reason templates in all three languages. The static test over the sources is being widened to find refuse(...), templates filled in with .arg, and SetError literals. That way any reason added later is checked against each language file without having to be listed by hand.